The note-hold fuzz harness needs to keep building and running after the processor class is renamed and its members are encapsulated. Today it includes the old processor header, constructs the old class, reaches into its public parameter tree directly and writes its Re-arm flag. The fuzz target must still drive the enabled switch and Re-arm requests through the processor's own interface. It must still compare the output byte for byte against the reference note-hold model.

The fuzz target keeps one static processor and runs every input against it. For each input it forces the processor back on, clears the Re-arm flag, prepares at a fuzzed sample rate, and then feeds fuzzed blocks. A flag bit in each block sets the Re-arm request on both the processor and the reference model. All of this relies on the processor's public parameters member and the public atomic rearmRequested. Those members are moving behind accessors: getParameterState() for the value tree, requestRearm() to ask for a release, and isRearmPending() to read the flag. The class is also renamed to TarnelProcessor. The harness therefore has to include the new header, use the new type, and go through the accessors, the same way the shared test helper and the allocation test are being updated.

The awkward part is the per-input reset. The processor offers no way to clear a pending Re-arm from outside, so I drop that store. I think that is sound, but it only holds if nothing leaves the flag set between inputs. The audio thread exchanges the flag back when it runs an enabled block. If an input ends with a Re-arm still pending, for example while disabled, the next input starts with a stray request while the reference starts with false. I need to check whether prepareToPlay clears the flag. If it does not, I can assert isRearmPending() is false after preparing, so the byte comparison stays meaningful.